The burst effect (the little spray of particles in sparkle, gold, steam, shell, ice and heart kinds) has no check that it draws what it should. It could draw nothing for one kind, send particles the wrong way, or leave them on screen after the flight ends, and nothing would catch it. I want each kind pinned down: particles start at the centre, travel along their given angles and distances, and have vanished completely once the burst finishes.

The kit tests so far drive QML through the harness and check geometry in scene coordinates. For the burst that approach is weak. What matters is pixels, and an animation inside a window is timing-dependent. The burst painter takes a size, a kind, per-particle angles and distances, and a progress value t, and paints through a QPainter. So I can construct it directly, set t to a fixed value, paint into a transparent 160×160 ARGB32 premultiplied QImage and read alpha at chosen points. No window, no timers, and every sample is deterministic.

I'll use two particles: angle 0 with distance 40, and angle π/2 with distance 20. π/2 should point downward because screen y grows down. The sample points relative to the centre (80,80) are these. At t=0 the centre must be non-transparent. At t=0.5 there must be ink at (20,0) and at (0,10), roughly halfway along each flight, and nothing at (0,-10), which shows the second particle went down and not up. At t=1 the spot (40,0) must be fully transparent, so the particles have faded out and are not just parked at their endpoint.

There are edge cases to keep in mind. The empty probe at (0,-10) sits about 20 px from both live particles, so it only passes if glyph size plus any glow stays under that. The halfway probes are tolerant of mild easing but not of a strongly front-loaded curve. I loop over all six kinds so no kind can silently draw nothing. The test needs cmath for M_PI and QPainter/QImage, and the new slot has to be declared in the KitTest class.